When a language file is saved and some texts cannot be stored in the chosen codepage, the save is refused. The reason is only a message string, and the failure is filed as "malformed". Callers should be able to tell this refusal apart from other failures by its category. The test should check that category, and the listed message should stay as it is.

Today the test calls write_LanguageFile with an out-parameter string and checks a bool. The writer records the damaged-text case as qj::ErrorCategory::Malformed, so the refusal looks the same as a broken file. The writer is moving to a result that carries its error, and that error gets an Unstorable category. The test then has to follow the new signature. I keep the existing substring checks on the text from describe(), "3 texts have characters" and the German index-2 line naming windows-1252, so the wording stays pinned. I also keep the check that the file on disk still reads "previous contents".

For the refused save I use ASSERT_FALSE, not EXPECT. The next lines read refused.error(), which is only valid when the write failed. For the lossy retry I print describe() only when the write fails, so a failing run says why. The test still checks that "Rechnung \x97 ????" lands in the file, and it restores the earlier codepage choice. Other callers of write_LanguageFile probably need the same update, which I still have to check.